Each picture the reading cycle handles triggers several immediate window repaints. Each of its dozens of log lines is also flushed to the file separately. That slows the step for no gain. I want one repaint per step and the step's log written in one go. Error lines must still reach the file immediately.

Right now the cycle forces a paint at several points: after setting the checking status in PictureStep, after ShowPicture in LoadJpg, after every value in ScanOSMValue, and after the found status in PicturePickup::NextPicture. Every log line also goes through writeLine, which calls fflush for each line. A single picture's step therefore costs many paints and many writes. The repaints can go. The pick-up already pauses for a second, and the window probably paints during that wait. The picture only needs painting after the scan has drawn on it, so one paint covers the step. Removing RepaintNow at all four places does that, and I add comments at the two in this file saying why.

For the log, I want a scoped batch that Timer1Timer holds for the whole tick. While a batch stands, lines stay in the stream buffer. I give the stream a 64 KiB full buffer so a step fits. The outermost batch's end flushes. Batches nest by count. Error lines stay urgent: they flush immediately, along with everything logged before them, so a crash leaves the log ending on the error. A reset taken during a batch must not drive the count below zero. The test should check nesting, that the file stays empty until the batch ends, that an error writes out everything so far, and that unbatched lines still go out immediately.